The single-area and dual-area applet groups each carry a private copy of the same machinery: a name table struct, a loop that builds the handle array from it, a static check that the names and the member records stand in handle order, the buffer-size rule, the category string, and the record struct. Nothing differs except the enum type and a word or two of wording. This duplication means any fix to the checks must be made twice and the copies can drift. Both groups should share one version and behave exactly as they do now.

In the single-area header, kSingleAreaAppletNames is an array of a local SingleAreaAppletName struct (handle plus const char* name). kSingleAreaApplets is built by an immediately invoked lambda that copies each entry's applet into a std::array sized with std::size. A static_assert lambda then checks that indexOf of each handle equals its position. The dual-area header does the same with its own struct, and both member files repeat the pattern: their own MemberRecord struct, an inHandleOrder function that compares kMembers against the handle array, and the same bufferWords rule that throws std::logic_error when the buffer is not 1 word.

I'm going to move these pieces into one shared engine header, AppletHandles.h. It will hold a NamedHandle template over the handle enum, a handlesOf that turns a name table into the handle array, and an inHandleOrder that takes any table of handle-bearing entries plus the handle array. That one check then covers both the name tables and the member records. The record struct, the buffer rule and the identity-filling lambda move under the area namespace, parameterised by the enum and the Profile. I could keep the per-file lambdas and share only the struct, but then the order check would still be written twice, and that check is the part most worth keeping the same in both groups. With the check shared, <array> and <iterator> leave the headers. The member files drop <cstddef>, <iterator>, and in single-area also <stdexcept>.

Everything has to stay constexpr, so handlesOf and inHandleOrder must work at compile time. inHandleOrder must still compare sizes and check both that each entry's handle matches and that indexOf equals its position. The error text for the buffer rule should keep its "single"/"dual" prefix. The single-area member file also keeps a rendered icon (drawAppletIcon), which the dual-area one doesn't, so any shared identity filling must leave room for that. A test should build both groups' derived members, check that the names, categories and class strings are unchanged, and confirm that a buffer other than 1 word still throws.